cosweep writes files next to the net it checks: the complement net, plus the prefix and matrix that trelmik writes for it. Nothing stops one of these outputs from landing on an input. The clash can come from a formula file with the derived name, from another spelling such as "./", or from a symlink. When it happens, cosweep silently overwrites the user's net or formula. Such a run should instead be refused with a clear message before anything is read or written. A failed run should also never leave a half-written complement net, or one file of a prefix/matrix pair, to be reused later.

In `check`, cosweep confirms that the formula file can be opened and computes `derive_names(net_file)`. That yields the complement net's name and, through `mci()` and `bin_coco()`, the names trelmik writes the prefix and matrix to. It then goes on to reuse or rebuild those files. Nothing compares these outputs with the two inputs. If the formula file is literally `n.comp.mci`, the unfolding writes over it. If `n.comp.ll_net` is a link to `n.ll_net`, it is probably taken as an up-to-date complement and then written through. In every such case the user loses an input without any warning.

I want one refusal right after `derive_names`, before the reuse logic and before trelmik starts. It will loop over `names.complement`, `names.mci()` and `names.bin_coco()` and test each against `{net_file, formula_file}`. On a hit it throws `CosweepError` with "ERROR: Ausgabedatei <out> wuerde die Eingabe <in> ersetzen!". The output appears under its derived name and the input as the user spelled it, which lets the user see which of their arguments is involved.

A plain string comparison is the obvious approach, but it misses both `./n.comp.bin_coco` and symlinks. So the check belongs in a helper that compares file identity, `outfile::names_input`, which returns the matching input or null. A derived output that does not exist yet cannot be the same file as an existing input, so the identity test only matters for names that already exist. I also considered relying on writing to a temporary name and renaming it. A rename does replace a link rather than its target. But a formula file that is itself named `n.comp.mci` would still be replaced. So the refusal is needed in any case, and atomic writing covers a separate failure.

That separate failure is a partial write. `WriteComplementNet` currently does `fopen(path, "w")`, which truncates any earlier file at once, and on failure it removes the path. I'll switch it to `outfile::open`, which stages the write under a temporary name. The missing-extras path and the write-failure path call `outfile::discard()` instead of `remove`. On success I call `outfile::commit()`, and a failed commit also raises "Could not write file". This leaves the earlier complement net untouched when a write fails, and the header comment needs to say so. trelmik's prefix and matrix should get the same treatment and take their names together at the end. That work lives in trelmik and still needs a look there; the test expects it.

Tests. The refusal test runs six cases in fresh directories through the fake trelmik. They cover a link from `n.comp.ll_net` to the net, the same with `-K`, a formula file named as the mci, a formula spelled `./n.comp.bin_coco`, and links from the complement and the mci to the formula. Each case must exit 1 with empty stdout and the exact message. All four files must keep their contents byte for byte, the net must still equal `kNet`, and trelmik must never have run.

The second test uses the real trelmik. A directory named `net.comp.mci` blocks the prefix from taking its name. That run must fail with trelmik's "cannot open file 'net.comp.mci'." and must not print YES!. It must also leave no `net.comp.bin_coco`, which proves no half-pair is left. Once the directory is gone, the next run must unfold afresh, answer "YES!" with "# t3", and produce the matrix.